Several tests of a second copy of the game, started while one already runs, repeat the same steps word for word. Each one spells out the notice's window title, starts the second copy (optionally with a missing GDK backend so SDL's own box shows), answers the notice with Enter, expects exit code 255 and waits for the running game to recover. Any tweak to these steps, such as the timeout, the expected code or the title, has to be made in several places and can drift. The steps and the title should live in one place that every such test shares.

Right now the two tests SecondCopyUnderXvfb and SecondCopyOnABareDesktopUnderXvfb each build the same sequence inline. They declare a std::unique_ptr to a testsupport::RunningProgram and call answerBoxOf with the notice title. Inside the lambda passed to answerBoxOf they take gameSettings(), push "GDK_BACKEND=wayland" when sdlsOwnBox is set, and construct the second program on QUARRY_PROGRAM with home. Then they expect waitForExit(30) to give 255, printing programOutput(home) when it does not, and finally call afterTheBox under ASSERT_NO_FATAL_FAILURE. The notice title appears three ways: a local std::string in SecondCopyUnderXvfb, a bare literal in the bare-desktop test, and another local std::string in ImpatientSecondCopyUnderXvfb, which counts notice windows through windowsShownTitled.

The need is duplication and nothing more. The behaviour is right, but the same title literal exists in three spots and the start-and-answer sequence in two. If the expected exit code, the timeout or the backend trick changes, I have to find every copy. A mismatched title would make answerBoxOf fail to find the box, and that would look like a game bug, not a typo.

I plan to lift the title to a file-level constexpr const char* next to kTitle and the other window constants, calling it kNotice with a short comment. Then I add a protected member on the fixture, answerASecondCopy(bool sdlsOwnBox), placed beside the other helpers. It holds the whole sequence unchanged, including the call to afterTheBox at the end. I keep the sdlsOwnBox parameter rather than reading GetParam() inside, because the tests already pass it explicitly and the fixture may serve tests whose parameter means something else. Keeping the lambda and the unique_ptr inside the helper also ends the second program's lifetime when the helper returns, after it has exited.

One thing needs care. The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, so it returns void, and a fatal failure inside it only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check fullScreenAndShown and take captures after the notice was never answered. In SecondCopyUnderXvfb, whileTheBoxShows is still set before the call, so answerBoxOf should still run that check while the box is up. Its desktopWindowStateTitled call takes kNotice where it took the std::string before. That probably works if the function accepts a std::string built from a const char*, but the signature still needs a look. The same applies to windowsShownTitled in the impatient test, which keeps its own flow because it starts several copies in turn and does not answer a single box.

Nothing outside the file should need to change. answerBoxOf, gameSettings, afterTheBox and the testsupport pieces are used exactly as before. The helper goes in the shared fixture, so the bare-desktop and impatient fixtures probably derive from it, and I should confirm that before they can call it.

This is a refactor, so the test for it is that the existing parameterised tests pass unchanged in both modes: with the toolkit's box and with SDL's own box forced through the missing backend. They should still see the notice by its title, get 255 from the second copy, and find the running game full-screen, keeping the keyboard, with a title picture within the same differing share as before. If any case fails only after the move, the likely cause is a missed ASSERT_NO_FATAL_FAILURE around the helper or a title overload mismatch.